Undoing a large drop into the patch pool waits for every outstanding copy to finish before it can run, so undoing thousands of files stalls. Undoing a move can also bring back a patch whose copy failed, naming no file and breaking every later save. Undo should be prompt and leave the pool consistent.

The coordinator interface has one way to deal with copies in flight, settlePoolWork, and by its own comment it waits for everything. The undo handlers call it before putting lists back after a move and before binning an addition. For an addition undone right after a big drop, that means every copy has to be made first, only to be thrown away. For a move undo, waiting is not the real need. What matters is that nodes whose copies already failed, and so have left the pool with an empty path, are not written back into the lists.

I'll add two virtual hooks beside settlePoolWork. Both default to doing nothing, as settlePoolWork does, so coordinators with nothing in flight need no change. landFinishedPoolWork hands back finished work without waiting. withdrawPendingCopies takes (source, folder) pairs, cancels those not yet begun and lets any one under way land. Withdrawn nodes leave the pool the way failed copies do, with ECANCELED, and no warning is shown.

The real coordinator and the test fake both need overrides. The handlers build the pending list from the addition's items. Tests should check that an undone addition waits for no unstarted copy. They should also check that a move undo drops nodes left with an empty path.